During start-up and reload, the dispositions of the stop signals are read from the kernel again before every directive, even though nothing between directives changes them. A pass over many directives should read them once. Services that change a stop signal must still be named, and the host's handler put back.

Today `apply_plan` removes services, unloads old code, and then calls `apply_directive` for each entry in `plan.apply`. Each directive's `Stop_Signal_Guard` reads all five stop-signal dispositions with `sigaction` when it is built. A guard already puts back whatever its service changed, so the dispositions the next guard reads are the same ones the previous guard started from. The repeated reads learn nothing new.

I will open a `Stop_Signal_Pass` just before the apply loop. It notes the dispositions once, and every guard made in that thread copies them. I place it after `remove_service` and `unload_old_code` rather than at the top of the function, because tearing down old code can probably change dispositions, and the noted values must be taken after that. The pass is thread-local and keeps the outer pass, so nested passes and other threads still work. One rule must hold while a pass is alive: the host itself must not change these signals. `apply_text` and `process_files` need the same pass. The test should run four services where two set a stop signal. It should check that only those two are named, and that each signal ends up with the host's handler again, including a non-default one such as the `SIGTERM` handler.